Oracle-style error messages are written as literal strings at every place that raises them: the session routines (logon denied, role not granted, invalid role password), the lexer, the outer-join rewriter, the number format model, the SQLite driver, and the source-column lock check. The same text appears more than once (ORA-00911, ORA-01745, ORA-01416, and a file-level constant for ORA-01017), and nothing keeps the wording consistent across the codebase. The engine should own the catalogue of server errors in one place, so each message is defined once, callers cannot drift apart, and the texts clients see stay exactly as they are today.

In the session routines file today, onConnect throws engine::DatabaseError with a file-local constant kLogonDenied holding "ORA-01017: invalid username/password; logon denied". It does so in two places: when a suite database has no logins, and when the password check fails. setRole builds "ORA-01924: role '<ROLE>' not granted or does not exist" by concatenation and throws it when the role is empty or tavro.papel is missing, and probably on the other not-granted paths that use the same notGranted string. It also throws an inline ORA-01979 message when a role password is missing or wrong. Other engine files do the same thing with their own literals. Nothing ties the codes to their texts, so the same message can end up spelled differently in different places.

I want a single engine registry, engine/server_errors.h, with an enum ServerError and a ServerErrors helper. The helper has message(code, args) to format a text and raise(code, args) to throw it. Callers then name the error rather than restate it. A parameter list handles the role name in ORA-01924 and ORA-01979. Keeping a shared header of string constants would also be possible, but parameterised messages would still need ad-hoc concatenation at each call site. In setRole I keep notGranted as a formatted string through message(), because it is thrown from more than one place. The password case becomes a direct raise. kLogonDenied goes away.

The raise helper has to be [[noreturn]]. Otherwise replacing throw in badModel would give a warning that a [[noreturn]] function returns. badModel is already declared [[noreturn]] and must still compile. The role argument is the upper-cased name, as before, so the substitution must insert it verbatim inside the quotes. raise should keep throwing engine::DatabaseError, so that existing catch sites and the error_message_translator keep working unchanged.

Tests should pin the exact texts. Logon denied should still read "ORA-01017: invalid username/password; logon denied". A bad role should yield "ORA-01924: role 'X' not granted or does not exist". A wrong role password should yield "ORA-01979: missing or invalid password for role 'X'". Lexer, outer-join, ORA-12154 and ORA-00054 messages should also match their previous literals byte for byte.